Automatically placed tuplet brackets and numbers can run into the music they mark. The bracket is placed from the outer notes and the farthest one between them. Accidentals, ledger lines, beams or notes that the bracket slants past can still end up under the line, the hooks or the number. The bracket and number should sit clear of all the notes' ink with a small margin. That margin should scale with the staff's line spacing. Tuplets placed by hand must not change. A bracket that has a format with chosen hooks should still be cleared correctly.

Today `automaticPosition` works out p1, p2 and textPos in the save struct. It uses the start and end notes, clears them by `kClearance`, and lets the farthest note between push the line out. Then it marks the piece as placed and, when the tuplet is broken, calls `roomForNumber`. Nothing afterwards checks the finished shape against the rest of the ink in the span. A slanted bracket can still cut through an accidental on a middle note, a ledger line, a beam, or a notehead that sticks out past the line between the end points. The number hangs `kNumberDrop` below the bracket and can land on these too.

My fix is a final pass at the end of automatic placement. It gathers every event in the piece's span into a collector. The walk runs from `first` along the list and stops after `sse->endpos` when the piece has its own line. The pass then asks for the distance the mark has to move outward. It shifts p1, p2 and textPos together, by minus that distance times `direction`, so the slope and the number's offset stay as they are. The margin `kAir` is written in the same units as the other constants and is scaled by `staff->getLineSpace() / 50`. The work of measuring ink sits in a separate `tuplet_ink` unit rather than in this file, so the geometry can be tested on its own.

To measure what it must clear, the pass needs the mark's shape: both end points, the direction, and the hooks with their length and pen width. It also needs the number's box, which I build from `ExtentOf(NumberOf(mTuplet))` around textPos and add only when the number has a width. Hooks count only when `leftBrace` or `rightBrace` is set. That is why the format override has to move. Today the format's brace choice is applied in `tellPosition` after `automaticPosition` returns, which is too late for the clearance pass to see it. I move that override into `automaticPosition`, right after the default from the beam counts. The manual path keeps its current handling.

Some edge cases need care. A single-place tuplet returns early as unplaced, so it never reaches the pass. A broken piece still runs `roomForNumber` first, and the shift is applied afterwards. Whether that order is right, given what `roomForNumber` does, still needs a look. A span whose ink is already clear should give a shift of zero and leave the layout as it is today.

Tests should pin down four things. A tuplet whose middle note carries an accidental, or has a notehead reaching past the slanted line, should push the bracket out until the gap is at least `kAir`. An already-clear tuplet should not move. A formatted tuplet without hooks should clear only the line and number. Both up and down directions should shift away from the notes.